When an HTTPS download succeeds, the diagnostic log says nothing about the TLS session: neither the protocol version nor the cipher. That makes TLS trouble hard to investigate, especially where backends behave differently, such as Schannel on Windows versus other platforms. After a successful handshake, the log should name the host and port with the negotiated protocol and cipher.

Right now `HttpWorker::send()` connects the reply's readyRead, finished, sslErrors, metaDataChanged and uploadProgress signals. Nothing fires on a successful handshake, so the log only ever reports TLS when `onSslErrors` complains. I'll connect `QNetworkReply::encrypted` to a small lambda. It reads `sessionCipher()` from `m_reply->sslConfiguration()` and logs `protocolString()` and `name()` together with `m_url.authority()`, so the port appears too. I'm not logging from `onFinished` because encrypted fires once, right after the handshake and before any body arrives. That puts the line in order with the rest of the trace, and it never fires for a refused handshake or a plain-HTTP request. The lambda captures `this`, which is fine because `this` is also the connection's context object, so the connection is dropped when the worker is destroyed. I need to include `QSslCipher`.

For tests, I want a successful HTTPS row to produce a "TLS to 127.0.0.1:port" line. Rows whose handshake is refused should not produce one. The TLS expectations already differ by platform, so I won't assert on the exact protocol or cipher text.